Reading many small source files in one run is wasteful: every file ends up with a full megabyte block, and growing that block clears a megabyte each time. A small file's block should stay near its own size. Long files should keep their full-size blocks and read-ahead.

Today `next_block` fixes its block size at one megabyte. Whenever `s.block` differs from that, it resizes the block, which zero-fills any new space. The opening scan is being changed so that `find_definitions_start` sizes the stream's buffer from the file: `file_size + 1`, clamped to between 4096 bytes and 1 MiB, plus `carry_max`. If `next_block` still resized to a megabyte, that saving would be lost on the first read. So I keep whatever size the block already has, capped at the full megabyte, and fall back to the full size only when the block is empty. A buffer that is `carry_max` over a megabyte is held to the full size by the cap.

The read-ahead trigger compared `s.size` with `block_size`. A small block filled exactly would then wrongly hand the file to `s.scan`, so the trigger now compares against `full_block`. The path where `s.scan` is already running is untouched. Tests should check three things: a small file is read completely through its small block, a long file still starts read-ahead after a full megabyte, and a stream with an empty block gets the full size.